On the settings page, the search engine picker only lists "custom" when the stored engine is already custom, or when the stored search template does not match a known engine. A user who starts on DuckDuckGo or Startpage cannot choose a custom search address from the page at all. The only way to set one is to edit the settings file by hand. The custom option should always be in the picker. Its address field should appear whenever custom is selected, including after switching to it during the session, and should be prefilled with the stored template.

Right now buildSearchCard computes offerCustom. It is true when m_settings->searchEngine is "custom" or when classifySearchTemplate of the stored template returns "custom". Only in those cases does the page add the custom combo item and build m_customTemplateBox with m_customTemplateEdit and m_searchRefused. Otherwise those members stay null, and the connect calls for the edit are skipped through the early return. So a first-start user on "ddg" sees two entries and has no field to type into. That is the whole problem: custom is not reachable without editing the settings file.

I'll add the custom item unconditionally and always build the template box. I'll also drop the early return so the textChanged, textEdited and editingFinished connections are always made. I could instead keep the box lazy and create it when the user first picks custom, but building it up front is simpler. The existing hide/show logic already keys off the selected engine, so the box just stays hidden until custom is chosen. Once the edit always exists, any null checks on m_customTemplateEdit or m_customTemplateBox elsewhere, probably in updateSearchControls or commitSearchTemplate, are dead code and need a look. The edit is prefilled with the stored template even when the engine is ddg, which is fine because it is hidden then.

The searchChoices test currently takes a per-row choice count and asserts the edit exists only when there are three choices. The count column goes away. Every row now expects exactly 3 combo entries and a non-null edit whose text equals the stored template. The box should be hidden unless the engine is "custom", and the fallback hint should behave as before. The row with a custom-looking template but engine "ddg" is renamed, because classification no longer decides anything. Finally, the test selects the custom item through findData and checks that the field becomes visible, so switching to custom during a session is pinned down too.